In the quotes list, the trash buttons first appear 14 pixels off their proper column. They only jump into place once the rows change, so a quick second click on a trash button can land in a text field. The buttons should sit in the right column from the very first layout.

Today eventFilter reacts only to a Resize on the list's viewport, and only by calling syncRowWidgets. The list places its row editors when it lays out its items. It does not place them again when the viewport alone changes width. The first layout happens before the window has its size, with scroll bars that no longer apply afterwards, so the editors keep the stale width until some row changes. There is a second gap: a viewport resized while hidden gets no Resize event of its own when it is shown. So the filter also has to react to Show.

updateEditorGeometries is protected in QListView. I'll expose it through a small fitEditors method on the QuoteListView subclass and call it after syncRowWidgets on both events. That is lighter than forcing a full relayout with doItemsLayout. The test should record the x of the first row's button relative to the view. It should then check that this x holds after removing a row, for the other rows, and after adding one.